Once the host has handed out player ids up to the last valid one (65,279), it keeps accepting new players. It gives them ids such as 65,280, which mean something other than a player. The host should turn away further player requests once the valid range is used up, and no local player should be created for them.

The host assigns player ids from its nextPlayerId counter. The header comment I am extending says that once every valid id up to 65,279 is handed out, further requests must be dropped rather than given an id that means something else. The counter probably just increments with no upper check, so the next player would receive 65,280. The fix belongs where the id is allocated: refuse when nextPlayerId passes kLastValidPlayerId, and do not record the player. Clamping or wrapping the counter would hand out ids that are already in use, so dropping is the only clean choice.

For the test, I lock the host and set nextPlayerId to kLastValidPlayerId. Adding a player must then return exactly that id. A second addPlayer, with answerPolls bounding the wait, must return 0. No local player named "beyond" may exist afterwards. That pins down both edges: the last valid id is still handed out, and the one past it is not.